The operation descriptions that `zvk transform` lists for "embolden" and "slant" are wordier than the others, so they probably crowd or wrap the help listing. I want them shortened so the list reads evenly, while each still says what the operation does and what N means.

FontTransforms() holds one entry per operation: its name, an argument placeholder, a one-line description, an optional parser and the function that applies it. "slant" is the longest description. It reads "shear one pixel right every N rows above the baseline (N < 0 leans left)", which probably makes it overrun the column the help text uses. "embolden" opens with "every ink pixel", which jars next to slant's "every N rows". I could make the printer wrap or widen its column. But the descriptions are meant to be one-liners, and tightening the wording keeps that contract without touching the formatting code.

For slant I'm dropping "shear", since the name already says it, and folding the negative case into "(N < 0: left)". That keeps the sign convention documented. For embolden I'm writing "each ink pixel". The names, placeholders, ParseRowsPerPixel and the transform functions stay as they are, so behaviour doesn't change. A test that checks the help output would pin down that every description fits on one line and that slant still mentions negative N.